If I cut or copy notes in one note book, open a different note book and then paste, the paste acts on whichever notes in the new book happen to have the same keys. Unrelated notes get moved or copied without warning. Paste should be unavailable, and do nothing, once the clipboard's notes come from a book other than the one that is open. The one exception is a "save as" copy of the same book, which keeps the same notes under the same keys, so a pending cut or copy should still paste there.

At present the note clipboard is just ClipboardKeys and ClipboardMode (0 cut, 1 copy, 2 nothing). SetClipboard records which keys were taken but not which book they came from. Keys are only meaningful inside one database. After BaseOpened loads another file, the paste probably resolves those keys against the new TBNOTE table and touches strangers. So the cause is that the clipboard has no owner.

My plan is to store the owning book. When SetClipboard is called with mode 0 or 1, I record the trimmed CurrentBaseName in clipboardBook_ (or an empty string if no base is open), and I clear it for any other mode. In BaseOpened, if there is anything on the clipboard and the new path is not the same book, I reset the clipboard to empty mode 2. I need to compare file identity, not raw strings, so I'll add a static SameBook that prefers canonicalFilePath and falls back to absoluteFilePath when the file doesn't exist yet. It returns false for empty names. Save-as is the edge case: SaveBaseAs probably reopens the new file through BaseOpened, and that copy holds identical keys. So SaveAsBase sets clipboardCopyBook_ to the chosen name around RunBaseCommand. If the opened path matches it, I adopt it as clipboardBook_ rather than clearing. I clear clipboardCopyBook_ afterwards, so that once the save-as has run, opening that file again is judged only against clipboardBook_. I prefer this to clearing the clipboard on every open, which would break save-as. It is also better than checking at paste time, because the paste action's enabled state must reflect the change too.

The test should cover both cases. First, cut a note, open another book that contains a note with the same key, and check that actPaste is disabled, triggering it moves nothing, and the target folder stays empty. Second, cut again, save as a copy, and check that paste is enabled and moves the note into the target with no errors.